A forest fit that reads a dense float32 or float64 x in place on worker threads can still run Python code while those threads read the caller's buffer. The interrupt check runs signal handlers. Creating the resize guard's weak reference can trigger a collection and so a __del__. Either one can free or reallocate x underneath the workers. The fit should let no interpreter code run while it reads x in place. A Ctrl-C pressed during that stretch must still stop it. If the handler returns normally, the fit should start over and give the same result as an undisturbed fit.

Today run_fit takes a float32 or float64 view of a.x through numpy::try_read_array and then holds a ResizeGuard on a.x. The binned and randomised paths later read that view in place on worker threads. Two things can run Python in between. ResizeGuard::hold makes a weak reference, which can start a collection, and a collection can run a __del__ that resizes or frees x after the view was taken. The interrupt hook NativeCall installs calls PyErr_CheckSignals, which runs signal handlers while workers are still reading x in place. Either way the views can end up pointing at memory that no longer holds x.

For the guard, I take the views again once hold has succeeded. I put the float32-then-float64 probe into a small helper, read_dense_x, so the first read and the second read go through the same code. I reset both optionals before the second read so a stale view cannot survive it. For the signal handlers, NativeCall's poll_signals is being changed in its own header so that inside a platform::CallerMemoryReads scope it only takes a pending Ctrl-C through PyOS_InterruptOccurred and runs no handler. run_fit therefore opens that scope before the first view is taken and keeps it open until build_fit_training_data has returned. By then the training data is built and nothing reads x in place any more. If x is not a dense float array, I drop the scope at once, because nothing is read in place and ordinary signal handling should apply. I hold it with std::optional and in_place construction so it can end at either of those two points.

Ending the scope early was the other option, but the workers read x until the training data exists. A copy of x would cost memory that the in-place design is there to avoid. The handed-back Ctrl-C goes through NativeCall::run. If the handler raises, the call ends. If it returns normally, run calls body() again from the top. So native_forest_fit has to go through call.run with a lambda around run_fit. A second run has to see unchanged arguments. set_monotonic_constraints currently moves *a.monotonic_cst out of the arguments, so a restarted fit would find it empty. It must take a copy instead. I still need to check the rest of run_fit for other moves out of FitArguments that a restart would trip over.

Edge cases. A Ctrl-C taken after the last check still needs its handler to run, which run handles by re-setting the interrupt. An early return with an error while the scope is open has to close the scope cleanly, and the optional's destructor does that. A non-dense x should keep today's handler behaviour.

Tests should pin down several things. A __del__ triggered during hold that resizes x must not make the fit read freed memory, and the fit's result should match a fit on the final x. A Ctrl-C during a binned fit, with a handler that returns normally, should give the same model as an uninterrupted fit, including when monotonic_cst is given. A handler that raises should propagate its exception.